The whole screen drawing, the shifted drawing after a pan and the redraw of an edited rectangle each carry their own copy of the same drawing steps. Each sizes the picture, prepares the view, decides when signs show, places the grid and the sheet frames, and writes the timings. The shift path's own comment warns that any change to the whole drawing must be repeated there, or the pictures stop matching. I want each of these steps defined once and used by every drawing path, so a pan or a partial redraw always paints exactly what a whole drawing paints.

Today the whole drawing sizes and clears the picture, runs the view step, brings the signs of visible objects up to date, then paints rasters, frames, objects, node marks and the grid. On the screen it also copies to the surface and fills the timings and counts panels. The shifted pan and the partial redraw paint the parts the picture on hand cannot supply. They must reproduce all of that for each part. The shift file's header says so outright: a change of what the whole drawing paints must be made there too. That is a standing invitation to drift. A threshold or a sheet-name rule changed in one place silently breaks the others.

I am pulling the shared decisions into the drawing-support header and implementing them once beside the whole drawing. The ordering of objects goes separately into its own order file, and the picture on hand's state goes into its own unit. I prefer small named predicates and steps over a single "draw a region" routine. The three paths differ in what they clip to, whether they continue an existing picture, and whether they record timings. A single routine would need flags for all of that. Predicates such as whether the grid lies under a "^" sheet, whether frames go under or over the objects, whether the screen shows signs, and whether the drawing is tiled let each path keep its own loop while sharing every rule.

Edge cases I need to hold. The picture size treats a zero or negative window as 1. On the screen it is three windows each way, with the scroll offset one window in. Elsewhere it is the page with no offset. The screen picture only fits when both its size and its RGB32 format match. View preparation without a scale yet fits the whole plan only when asked. Otherwise it returns false after the view step. If fitting still leaves a zero factor, it falls back to the screen factor at one over 100. The grid rule needs a name of at least two characters starting with '^'. Frames sit under the objects at an output scale of 1000 or less and over them above that. A painter with an observer is never tiled.

The timings panel gets one format. Grid and frame times are optional, because a continuing drawing paints them with its parts and must show a bare 0. The callers then change. The shift file drops its local frame-numbers helper and whole-pixel constant in favour of the shared pieces. The shifted flags move onto the picture on hand. The dirty-rectangle file asks the picture on hand for its extents grid instead of building one itself.

Tests should pin down a few behaviours. The picture size for zero and normal windows, screen and not. View preparation returns false with no scale and fit off, and leaves no output scale set. The frame threshold at exactly 1000. The grid rule for "^" against a one-character "^". The exact text "вывод изображения: […]=… сек." with and without grid and frame times.